In the clients list, the text typed into the search field changes nothing until "Фильтр" is pressed or Enter is hit, so the receptionist cannot see matches while typing. The list should narrow as they type. It should match part of a last name in any letter case, any part of a phone number, long names, and the client's number, all without another trip to the database. The narrowed rows must behave like ordinary rows when clicked. Separately, the visits filter needs a "Скоро заканчивается" choice that lists clients whose every usable entitlement ends within a week, so staff can remind them.

Today the form's table model holds whatever the last database read returned, and rowCount() equals that set. The text field only feeds the SQL filter when "Фильтр" is pressed or Enter is hit, which is why the existing test expects 11 rows to stay on screen after typing "иванов". The visit-status combo, by contrast, applies on every RefreshTable. I want to keep that split for the database read: FilterSQL() stays empty after a plain refresh with typed text. On top of it I add a second layer in the model, a narrowing of the loaded rows by the typed text that is redone on each keystroke.

A narrowing in memory is better here than re-querying on each key. Typing should feel instant, and a query per character would hit the database for nothing. The cost is that the model now has two notions of size. Rows() is everything loaded, and rowCount() is what is visible. The tests have to say which one they mean. So the existing assertions switch to Rows().size() where they mean "the read still returned 11". I also add helpers ShownNow() and ShownIds() that walk rowCount() and Row(i) for what is visible.

The matching rules the tests pin down are these. A substring of the last name matches regardless of case, so "пЕТРОВА" finds Павел Петрова. "Петр" finds both Петров and Петрова; I expect no ё folding to be needed for that, since it matches the last names. A fragment of a formatted phone such as "555-6" matches, and a bare "912" matches every "+7 912 …" number but not "8 (495) …". A text matching part of a full name longer than 30 characters must still find that long hyphenated last name, so nothing may cut the names short. The client's number typed as digits must find that client and not others whose numbers merely contain different digits. When nothing matches, the view's empty text is shown. Clearing the field brings back every loaded row.

Two consistency points matter. First, the narrowing must never read the database. I check this by adding a client after typing and confirming they are absent. Then I press "Фильтр" and require the same ids plus possibly the new one, so the in-memory match and the SQL match agree. Second, a click on a narrowed row must choose the right client, so CurrentClient.Id follows the visible row. SelectedId() keeps indexing into the loaded rows, as it does without narrowing. That means mapping each visible row back to its loaded position, and anything else that uses SelectedId probably needs a look too.

The new combo entry sits at index 3 with the text "Скоро заканчивается". A client qualifies only if they have at least one usable entitlement, and every usable one ends within seven days of the database's clock, which the test fixes through SetClock. Usable means uses remain and it has not already ended. An entitlement ending in 3 or 7 days (less a minute) qualifies and one ending in 8 days does not. A second one lasting 30 days, or with no end at all, disqualifies the client. Two that both end soon qualify. An entitlement ended two days ago and a client with nothing bought do not. A used-up entitlement ending in two days must not pull its client in.

The tests cover the data-driven search cases, the client-number search with the click, and the ending-soon table. The ending-soon test also checks that no messages are raised.